In the trellis view, α, β and δ shrink by many orders of magnitude as t advances. With one colour scale shared by the whole trellis, every column of a long trellis ends up the same pale tint, so the view tells the user nothing. The shading should show how states compare within each time step. The legend should describe that scale, and the view should be wide enough to read the legend in full.

Today `Preparer` takes the log10 of every non-zero value in the table and keeps one global `LogMin`/`LogMax`. `Dessiner` then places each cell linearly between those two bounds. Because α, β and δ decay roughly geometrically with t, that range covers dozens of decades. Within a single column the states differ by only a small share of it, so each column comes out almost uniform. I will scale each column by its own maximum instead. `MaxColonne[t]` holds the log10 of the column maximum. A single `Etendue` sets the depth in decades: I take the widest spread found in any column and clamp it to 1..12. One depth shared by all columns keeps the tints comparable across columns and stops a flat column from dividing by zero. The shade becomes 1 + (log10 x − max)/Etendue, clamped to [0,1].

Cells equal to zero stay white. A column with no positive value keeps a max of 0, which does no harm because none of its cells is drawn tinted. The legend text now states "from the column maximum down to 10^Etendue times less", so it is longer, and the fixed 900-pixel width in `VueTreillis::Definir` may cut it off. I'll add `LargeurMinimale`, which measures the legend in the same font, and use it there. A test should check that the maximum cell of each column gets f = 1. It should check that `Etendue` stays within [1,12] for a very long trellis. It should also check that the minimum width follows the legend text.